The site outline tree only lists applets, hyperlinks and images. Authors also want to see a page's media, headings, and scripts and styles there, so they can jump around a long page without scrolling its source. Entries in these new groups must stay in step with the page as it is edited. Double-clicking an entry that has no edit form, such as a heading, should take the author to that element in the page rather than doing nothing.

Right now `CSiteTree::OnUpdate` uses a switch that names each of the three add hints and three clear hints by hand. `activate` asks `ElementKindForHint(EditHintFor(category))` for a kind and only calls `requestShowElement` when one comes back. Adding three categories would mean six more cases in that switch, and they could easily drift from the hint table. So I want the outline code to expose `AddHintFor` and `ClearHintFor` from a single table indexed by category. The tree can then loop over `OutlineCategories` and match the incoming hint against each category's add and clear hints. An add hint that arrives without a record clears nothing, because the clear test runs in the else branch and an add hint never equals a clear hint.

Headings, and scripts and styles, have no form, so their edit hint is `HintNone`. `ElementKindForHint` probably returns nothing for it, and today's early return would make a double click do nothing. Instead I fall back to `ElementKind::Place`, so the click goes to the element. `OutlineState`'s digest array, `RescanOutline`'s loop and the header comments all have to grow to the new categories. Tests should pin down the six labels with their edit hints in tree order, and a resend-all rescan that emits every category's clear hint in the documented order, including a heading entry.